During a single collection a node can be moved twice: a sparse pool is evacuated into another pool, and that pool is then the stress-mode relocation pick. Old handles then resolve only one step and are left pointing at an intermediate, evacuated slot. Every stale handle should reach the node's final location, both when words are rewritten and when a handle is remapped.

Right now `resolve` and `remap` each do a single `addr_map::get` on `g_state.remap` and take the value as the answer. That holds only if no node moves more than once per collection. But the sparse-pool evacuation puts nodes into pool 1, and stress mode can then relocate pool 1 in the same collection. The map ends up with entries A→B and B→C, so one lookup leaves a holder at B, a dead slot. I'll add a small `last_handle` helper that keeps following the map until a handle is no longer a key, and have both functions call it. `resolve` still writes the word back only when the handle actually changed.

The loop terminates because a handle that is a key belongs to an evacuated pool, and such a pool never takes nodes again. So the chain can't cycle back onto itself. A test should force both moves in one collection: set the stress cursor to pool 1 after pool 2 is due for evacuation. It should check that `relocation_count` rises by two. Every held node must be alive with a matching `buffer->node`, and a rooted handle must equal its holder's final value.